The scenario in which another program holds the one port free for both kinds only "for a moment" is timing-dependent. The holder frees the port from its own thread after a 10 ms sleep. If the player's open is fast, every try may come before the release. If the machine is slow, the port may be free before the first try. Either way the test can pass or fail for the wrong reason, and its bind counts shift. I want the momentary hold to end at a fixed point in the player's own sequence of binds, so the outcome is the same on every run.

Today `MomentaryHolder` binds a stream socket on 127.0.0.1 and a datagram socket on 0.0.0.0 to the port. For a non-negative duration it starts a `releaser` thread that sleeps and then closes both, with -1 meaning hold until destruction. `SearchWhereNoPortIsFreeForBoth` passes 10 for `kHeldForAMoment`, then immediately calls `player.Open()` and counts binds through `g_binds`. Nothing ties the release to what the player is doing, so the test is racing a clock.

The program already interposes `bind`, and every call takes `g_taker.lock`. That is the natural point to synchronise. I add a global record of another program's hold: the port, a countdown of binds, and the held handles. At the top of the interposed `bind`, under the lock, a bind to that port decrements the countdown. When the countdown reaches zero, the handles are closed just before the real bind runs. A countdown of 0 means the hold is for good, because the check only runs when the count is above 0. This is preferable to lengthening or shortening the sleep, which only moves the race. It is also preferable to a separate signal from the player, which would need hooks in production code. Matching applies only to AF_INET addresses of at least `sockaddr_in` length, the same guard the taker already uses. Doing the close under the same lock orders it strictly before the bind it precedes.

For the moment case I set the countdown to 2. Neither search's pick is that port, so the searches never bind it. Its first bind is therefore the first try of it alone, which fails against the held sockets. The second bind finds it free. I record that reasoning in a comment beside the call. The destructor takes the lock, closes whatever handles remain, and resets the record. That covers the held-for-good case and any countdown that never finished. `Holds()` now reads a flag computed from the bound count before the handles move into the global record.

The both-kinds binding loop appears twice, in the holder and in the roving holder that walks the range. I pull it into `BindBothKinds`, which returns only the handles that actually bound and closes the rest at once. The roving loop then closes its vector without the `-1` check. One small difference results: a socket that failed to bind is now closed immediately instead of staying open until the 5 ms pass ends. That should not matter to what the tests assert.

Three test drivers repeat the same sequence: start the player, then narrow the system's range with `SetPortRange(kRangeFirst, kRangeLast)` if starting succeeded. I fold that into `StartInTheRange`, which returns "" when both steps went through. In these drivers the player now starts after `HeldPorts held` is constructed rather than before. That is probably harmless if `HeldPorts` starts out empty, but I should confirm it binds nothing on construction. Otherwise the raw host the player makes first might collide with it.

The tests should pin down three things. When the port is held for a moment, `Open` succeeds on that port after exactly one failed try. When it is held for good, `Open` never gets it. With no holder, the search bind counts are unchanged. `g_hold` has to be empty whenever no holder exists, so that the new hook in `bind` does nothing in the other tests.